Large files on a flaky connection fail to download even when every try gets further. A transfer is given up after four tries no matter how much each one fetched, so a big file whose body keeps being cut part-way can never finish, though the range resume would reach the end. Tries that carried the file a good way on should not use up this budget. A transfer still needs firm limits: a cap on tries in all, and a time without any new byte, which tests can shorten. A kept part should also be resumed only when a digest can check the spliced result.

Today `Transfer` counts every try in `m_tries` against `maxTries`, which is 4. A passing failure is tried again with back-off, and a body cut after its first MiB is resumed with a range request. But the try counter does not care whether the cut try moved the part forward by a byte or by a hundred MiB. On a poor line a large file can be cut four times, each time after real headway, and be abandoned. That is exactly the case the resume logic was built for.

I want to count only tries that made no headway. `resumableAfter` already names the least part worth keeping, and I reuse it as the headway that excuses a try. I record the part's largest size in `m_largestPart`, taken from the sink in `open()`, and snapshot it into `m_largestBefore` when each try is issued. A try whose part grows by that much beyond the snapshot does not raise `m_countedTries`. Measuring against the largest part rather than the current size matters: a body restarted from zero should not earn credit for growing back to where it already was. Simply raising `maxTries` would not work, because it also makes a dead host be retried far longer. So the old limit keeps its meaning, for tries without headway. Two backstops bound the rest: `maxTriesInAll` at 20, and `m_sinceProgress`, restarted whenever the part grows past its largest and checked against a minute. `giveUp()` joins the three tests in one place. The clock starts at the first real issue, not at construction.

Resuming more often makes a wrong splice more costly. So `partWorthKeeping()` should also require a published digest, since without one nothing shows that the joined file is right. Longer resumes also raise a watchdog problem. Hashing a large kept part on a slow disk can outlast the inactivity timeout. So `issue()` first primes the digest from the part file, returns while `m_awaitingPrime` is set, and lets the digest's wake call it again. If priming fails, the body restarts plain. I also track `m_length` from Content-Length on unencoded answers, and I add a per-try `m_wrongRange` for a range answer that does not fit. How these feed the headway and give-up decisions still needs care in the source.

Tests need to shorten the limit through `setTimeWithoutProgress` and restore it in cleanup. They should pin down several things. A file cut repeatedly, but each time after more than a MiB, still completes past four tries. A host that keeps trickling under that headway is given up. A host that sends nothing new is given up after the shortened time. A kept part without a digest is not resumed at the next play.